An Excel 2–4 worksheet has no sheet name of its own. Today its one sheet is named after the file. That is wrong when the reader is handed a path that does not carry the real name, such as a descriptor's path, whose number means nothing. The sheet should be called Sheet1, as LibreOffice calls it. Users then see the same stable name whatever the file is called.

Right now openXlsBook goes through the sheets and gives any unnamed one the file's completeBaseName, taken from the decoded path. It falls back to Sheet1 only when that base name is empty too. The trouble is that the path handed to openXlsBook is not always the user's file. When it is a descriptor's path, the "name" is just a number. Guessing a better name from the path cannot work, because the real name is not in it. Following LibreOffice and always using Sheet1 gives a consistent answer.

So I drop the file-name step and keep the Sheet1 fallback, and the QFile and QFileInfo includes go with it. Sheets that carry their own names stay as they are. The excel4Worksheet test now expects sheetNames() to be exactly {"Sheet1"} for every fixture file, whatever its name. It also checks that openSheet("Sheet1") still reads the "code" field and finds its record. The comment above the test needs to say the same thing.